The weather station reports every reading as 0 until the station sends a value for it. A missing temperature, humidity, pressure or altitude therefore looks like a real zero. It is shown that way and stored that way in estacao. The wanted behaviour is that a reading the station never sent shows as "--" and is saved as NULL, so the records stay truthful. The station's debug messages should also describe each problem themselves.

Right now `oneDecimal` takes a plain double and formats it with one decimal, and `fourDecimals` rounds a double to four places before it goes into estacao. The readings struct held doubles that default to 0, so an absent value could not be told apart from a measured zero. The readings header now makes each field a `std::optional<double>`. Both helpers in this file have to follow that change. `oneDecimal` returns "--" when the value is empty. `fourDecimals` returns a QVariant: a null QVariant typed as double when the value is empty, so the database binding writes NULL into a numeric column. I could have kept using 0 as a marker, but a real 0 °C or 0 m altitude is plausible, so I rule that out.

The reader's error callback changes too. It used to receive the raw line, and `onBytes` wrapped it in a fixed "valor inválido" text. The reader now rejects more cases: overlong lines and values out of range. So it should write the note itself, and `onBytes` just forwards that note to `m_out.debug`. Tests should check three things. A set missing one reading displays "--" and stores NULL. A present value is still rounded to four decimals. The debug output is exactly the reader's note.